The single-instance check trusts too much. It takes its second lock in whatever XDG_RUNTIME_DIR names, even a folder other users can write or one that is not this user's. It also accepts a lock file that belongs to someone else. Another user's file can then stop this user's pet from starting, though it says nothing about this user's pets. A lock should count only when it sits in a private folder and the file is the user's own.

When the mark beside the settings cannot be locked, the user should be told every time, not only when both marks fail. A copy started with a different runtime folder would otherwise go unnoticed without a word.

Leftover temporary files from interrupted saves of the update file in the program's data folder should be cleaned up at start, as the settings' leftovers already are.

Today `markInRuntimeFolder` only checks that XDG_RUNTIME_DIR starts with a slash, then builds the lock path inside it from a hash of the settings path. `takeLock` opens with O_NOFOLLOW and refuses anything that is not a plain file, but it does not look at who owns it. So if the variable points at a shared folder such as /tmp, anyone can create the mark there. If that person holds a flock on it, `PrevInstance` sees `Lock::Held` on the fallback and reports a running copy. The pet refuses to start because of a file that is not the user's.

I'll make the runtime folder count only when it is private. It has to stat as a directory, be owned by `geteuid()`, and have no group or other permission bits (mode & 077 == 0). If any of that fails, `markInRuntimeFolder` returns empty, and the code already treats empty as `Lock::Failed` without trying. I considered keeping the folder and only checking the lock file's owner. That still leaves a shared folder where another user can take the name first, and this user could then never create their own mark there. Rejecting the folder outright is simpler. In `takeLock` I'll also require `st_uid == geteuid()`. I'll report EPERM when the file is a regular file with the wrong owner and keep EINVAL for other kinds of file, so the message says why. When fstat itself fails, `st` stays zeroed, S_ISREG is false, and the error stays EINVAL, which is fine.

The warning needs to move. Now it prints only when both locks fail. But if the mark beside the settings fails and only the runtime mark works, a second copy started with a different runtime folder, or none, is not detected. So I'll print whenever `first == Lock::Failed`, before the `Held` early return. The wording depends on the fallback. If it also failed, the line lists the mark beside the settings and, when there is a runtime mark, that one too, each with its strerror text, and says another copy "would not be noticed". If it worked, it says the copy "is noticed only through" the runtime mark. It stays one line on stderr. The case where both failed still returns false, but without the message block.

Cleanup at the end currently calls only `removeTemporaryFilesOf(real)` for the settings. The update file lives in the `cdata` folder under `QCoreApplication::applicationDirPath()`, and its interrupted saves leave temporaries there too. I'll add `removeTemporaryFilesIn` on that folder. That can't be done by name alone. The atomic-save code elsewhere is changing its temporary names to a more distinctive mark with a longer tail, and it holds a flock on each temporary until rename. Cleanup can then skip any file a save still holds, and also skip links and other users' files. I probably still need to check that `removeTemporaryFilesIn` is declared where this file sees it and that the folder is encoded with `QFile::encodeName`.

Tests should run the probe process with different runtime folders and read its answer and stderr lines. One case is no runtime folder at all with an unopenable mark: one "cannot lock" line and a start. Others are a folder owned by another user, a folder with group or other write bits, and a lock file in a private folder that belongs to another user. Since the tests run as root, uid 65534 serves as the other user. In each, the probe must start as "first" and not be turned away by the other user's lock. With a good private folder and a failing beside-mark, the line should say the copy is noticed only through the runtime mark, and a second copy must still be refused.